Loading a chapter copies every line string out of the split file into the chapter, sentence, Japanese and point lists, even though the split lines are thrown away right afterwards. For large courses this is wasted allocation and copying. The lines should be handed over rather than duplicated. The loaded content must stay exactly the same, including for missing or short files.

Today appendChapter splits the bytes into a local vector of lines and trims each in place with cutToLimit, so that vector is already mutable and owned by the function. It then fills chapters_, sentences_, japanese_ and points_ through lineOrEmpty. That helper takes the vector by const reference and returns a copy of lines[n], or an empty string when n is past the end. Once the chapter is distributed, the local vector is discarded, so every copy is pure overhead. I plan to replace the helper with one that takes the vector by non-const reference and moves the string out, keeping the empty-string fallback for out-of-range indices. Moving only works if no index is read twice, because a second read would see a moved-from, probably empty, string. I checked the index pattern. Index 0 is the chapter title. For each i the code reads 5i-3, 5i-2, 5i-1 and 5i, which are four consecutive indices. The blocks for successive i do not overlap, and none of them includes 0. So each line is taken at most once, and I will note that with a short comment.

I considered copying the whole vector or passing it by value, but neither avoids the per-line copies the way a move does. Missing files still produce the same number of empty entries, because the out-of-range branch is unchanged. A test should load a full chapter file, a truncated file and a missing file, and check that every list matches the previous output entry for entry. In particular, no sentence or point should come out empty when its source line is present.